On Windows, where a listing gives only a file's id and not its count of names, a file with two names in different sub-folders is counted twice. This happens when the user totals the sub-folders first and then their common folder, because that folder is filled from the scan tree and its ids are never compared. The parent's total should count such a file once, in whichever order the folders are asked.

Today a walk compares file ids only among folders it reads itself in one root. A root's ids also pass on to the roots of the same request. When a sub-folder comes out of the scan tree, nothing of its files' ids comes with it. The tree keeps sizes and POSIX link keys, not plain file ids. So asking for c:\w\x, then c:\w\y, then c:\w leaves c:\w holding two names of one file, and its total double-counts. The header's list of limits admits this. The fix is to store each file's id in the tree listing beside the link key, and to feed those ids back through NoteIds and Note when a walk takes a node from the tree and its root is noting. A flag recording that some listing gave ids probably lets the tree-wide handling be skipped when no volume ever did. I prefer this to forcing a re-read of sub-folders, which would throw away what the tree is for. The header comment needs updating to the narrower limits.

In the fake-lister test I add a case that asks for the sub-folders before their folder. It expects each sub-folder alone and c:\w counted once. The case is marked as depending on the tree, because with the budget at zero there is no tree to carry the ids, so it is skipped there. The disk test for hard links should walk the folders deepest first, so each folder meets its sub-folders' files through the tree.